The native extension modules call CPython's private, underscore-prefixed C API directly from many places. The calls include dict presizing, dict iteration with hashes, setting items with a known hash, type attribute lookup, instance dict pointers and long bit counting. Each file also keeps its own lookups of numpy types and its own copy of the "small dense index" limit. This makes it fragile to follow CPython changes, since those private entry points move or vanish across versions. It also leaves the same knowledge duplicated in several files. All of this should sit behind one place, with behaviour unchanged.

Right now this file defines `float64_type()` itself. It looks numpy up in `sys.modules` with `PyImport_GetModule`, returns null when numpy is not loaded, and caches `numpy.float64` in a `GilCache` for the life of the process. Elsewhere, `is_array` in the number code keeps a separate cache of `numpy.ndarray`, imported on demand. `SharedKeys::put` and `get` use a file-local `kFlatKeys` of `Index{1} << 24`. `ExpansionTable` repeats the same `1 << 24` as a local `kFlat` in `is_integer` and `expand`. `terms_dict` calls `_PyDict_NewPresized` directly. Other files call `_PyDict_Next`, `_PyDict_SetItem_KnownHash`, `_PyType_Lookup`, `_PyObject_GetDictPtr` and `_PyLong_NumBits`. Every one of these is a private entry point that a CPython upgrade can rename or drop, and today each call site would have to be fixed by hand.

I plan to put thin wrappers in an interop header under a `cpython` namespace, plus a shared numpy-types accessor. Call sites then name intent, such as `dict_new_presized` or `type_lookup`, and the version-specific branching lives in one place. I prefer this to adding `#if PY_VERSION_HEX` at each site, which is exactly the scattering I want to end. `float64_type` moves out of the `pubo` namespace into `zt`, so the integer-coding module's call changes to `zt::float64_type()`. The flat-index limit becomes one shared `kFlatIndexLimit`, which `SharedKeys` and `ExpansionTable` both use.

Edge cases: `float64_type` must still return null rather than import numpy when numpy is not yet loaded. That matters because `float64_is_float_layout` is given the null case. I still need to check whether the new `numpy_types()` keeps that lazy behaviour for float64 while `ndarray` stays import-on-demand. `kFlatIndexLimit` must stay at `1 << 24`, or the flat tables' growth changes. Tests should pin down that `terms_dict` results, normalized coefficients as float64 scalars, and log-encoder weights are unchanged. They should also cover indices on both sides of the flat limit.